A group made of one multivariate-normal (dmnorm) node currently becomes a block when its size is two or more, even though that node is already sampled as a whole. That adds useless blocks. A block should form only when at least two separate nodes are grouped.

In Blocks_Form, the components lambda counts each dmnorm candidate as its node size and every other candidate as one. The filter then accepts a group when components(g) is between 2 and Blocks_maxMembers. A group holding a single dmnorm node of size two or more passes the lower bound because its components count is large. So a lone vector node is turned into a block, but its sampler already draws it jointly, and the block gains nothing.

The lower bound has to count records, not components, so I test g.size() >= 2. The upper bound keeps using components(g), because the member limit concerns the dimension being sampled jointly. A single scalar was already rejected, and a group of two scalars still passes. I also add a short comment stating the rule. A test should check that a lone dmnorm node forms no block, and that two nodes whose combined components stay within Blocks_maxMembers still do.